The document-window configuration types are named "Spec": DocWindowSpec, DocLineSpec and DocPartnerSpec. They should carry a consistent "Shape" name instead, so that the vocabulary matches how the rest of the document code now refers to them. The department requisition/return window still uses the old name, as do the purchase, production and sales windows.

The department window builds its configuration with DocWindowSpec::standard. It picks Bmth or Bmly depending on whether it is a return, and passes a department partner labelled 领用部门. It then overrides base, objectName and the titles. The same "Spec" vocabulary runs through the purchase, production and sales windows and the line dialogs, for example m_spec, spec(), departmentLineSpec and salesWindowSpec. Those are being renamed to DocWindowShape, DocLineShape, DocPartnerShape, m_shape, shape() and the matching *Shape helpers. Once the type is renamed, this constructor will not compile until it follows.

The fix here is a pure rename. I change the declared type and the static standard() call to DocWindowShape, and leave the arguments and field assignments untouched. I considered a typedef that keeps the old name alive, but it would leave two names for one thing. Every caller has to switch in the same change, including the line dialogs and sales helpers. There is no behaviour to test beyond a clean build; the windows should open exactly as before.